When a texture image is freed or taken off the image list, the user-drawn texture polygons that still point at it are left behind. They hold dangling references to freed memory. Deleting an image should also drop every polygon that uses it, while the other polygons stay intact.

Right now the user texture polygons live in two parallel arrays, sg_Polygons and sg_pPolygonImages, with sg_iNumPolygons as the count. NKAddUserTexturePolygon appends to them, and the only way to drop entries is NKClearUserTexturePolygons, which wipes the lot. Nothing ties a polygon's lifetime to its image, so freeing an image leaves stale pointers that the drawing code would still follow. I add a function that takes the image and compacts both arrays in one stable pass. It keeps every entry whose image differs, in its original order, and moves the count down. Clearing everything would throw away unrelated polygons, and marking entries dead would leave every reader having to skip holes, so compacting is better.

It works when nothing matches, when every entry matches, and on an empty list. The image-removal and list-clearing paths, probably NKRemoveTextureImage and NKClearTextureImages, still need checking so they call this before freeing. A test should add polygons for two images, remove one, and check the count and the order of the survivors.